The footer dialog tests (Tollex and KLV) run once per database provider, SQLite and MySQL. Every test body skips itself on MySQL with "no database involved", because the dialogs never touch the database. The MySQL instantiation does nothing except show up as skipped results and need a MySQL setup to be parameterised against. These tests should run once on a single provider, with no per-test skip guards, so the suite says plainly what it covers.

Right now FooterDialogTest is instantiated over both SchemaSql::ProviderSQLite and SchemaSql::ProviderMySQL. Each of the three tests then begins with an isMySql() check and a GTEST_SKIP. Those three are TollexStoresCutLinesAndReadsThemBack, TooLongTextOrRefusedWriteChangesNothingAndSaysSo and KlvKeepsWholeLinesAndBoundsItsReads. They exercise the memo text, the cut lines, the EEPROM writes and the request count, and no database at all. So the MySQL run is pure overhead, and every new test in the file has to remember the same guard. I'd rather cut the MySQL value from INSTANTIATE_TEST_SUITE_P than keep the value and the skips. Skipping per test is a fit where only some tests in a suite ignore the database, as in the KLV/Zimba window tests. Here every test does.

I keep the suite parameterised and leave dbtest::providerName in place. That keeps the fixture and the test names in the same shape as the rest of the tests, and it is less churn than turning it into a plain TEST_F fixture. After this the isMySql() helper probably has no caller in this file, which is fine. The fixture may also still set up per-provider state that now sees only SQLite, and that is worth a look. The behaviour under test stays the same. The only gain is that the SQLite run is the single place it is pinned down, with no skipped entries beside it.